When a user clicks into one of our windows on X11, the program raises and focuses it again once it processes the click. On a busy machine that processing runs late, so the window grabs focus back from a window the user has activated since. Clicks should not cause that late steal.

Right now orderFront calls SDL_RaiseWindow whenever there is an SDL window. When the order-front comes from a mouse press inside the window, a decorating window manager has already raised and focused the window at the moment of the press. Our raise arrives only when the application reads the event. If the user has switched windows in the meantime, that raise pulls focus back. So I skip the raise when the event being handled right now is a left, right or other mouse-down aimed at this same window number.

I don't want to drop the raise in every case. When no one has acted on the press, we still have to raise the window ourselves. So I skip it only when there is an X11 window behind the SDL window, the placement is managed (isManagedPlacement), and frameExtents has a value. That last check is the sign that a window manager is really decorating it. A programmatic orderFront outside a click, or with no shared application, still raises as before. Tests should cover both sides: a mouse-down in a decorated managed window does not raise, and a key event or a click in an undecorated window does.